Two problems with how the Linux GTK shell hands addresses to the desktop. First, programs started through the desktop's opener inherit variables this program sets only for itself. One example is the WebKit memory-pressure switch, so the user's browser ends up running with a WebKit setting the user never chose. Second, an opener command that falls back to xdg-open can keep its caller waiting for seconds. The window must keep responding during that time, and the command should still report whether anything actually opened. Links that leave the page should follow the same path as the open_url command.

In this file, open_uri currently gets a launch context from gdk_display_get_app_launch_context(gdk_display_get_default()), tolerating a null context. It then passes that context to g_app_info_launch_default_for_uri. Nothing removes the variables we set for ourselves, so whatever GIO launches inherits them along with the rest of our environment. Meanwhile decide_policy has its own ad hoc fallback: it tries open_uri and, if that fails, calls open_with_xdg_open with a zero wait. That duplicates GtkShell::open_url, which now decides the wait itself based on whether it runs on the main thread.

Process code now keeps a list of the names set through set_own_environment. spawn already strips those names from children, but GIO launches bypass spawn. So open_uri has to unsetenv each name from own_environment_names() on the launch context. I also want a context even without a display, so I fall back to g_app_launch_context_new(). With the context always non-null, the unref becomes unconditional. The navigation policy can then post self.open_url(target) to the queue instead of its own lambda. On the main thread, open_url starts xdg-open and does not wait, so the window stays responsive and the posted task ignores the result. The include moves from the desktop opener header to the process header, which is where own_environment_names is declared.

Edge cases: a variable the user already set is never recorded, so it still reaches children. A request can still set a recorded name explicitly. A test should check that, while xdg-open is blocked, the page still evaluates script promptly. Once xdg-open exits, open_url should report not_found with the address in the detail.